The contract-button positions are computed in two places: once in the game logic, so clicks work headless, and once in the drawing code. Each place has its own copy of the x, rise and pitch constants. If one copy changes, the buttons drawn and the buttons clicked drift apart. There should be one source for where the buttons sit.

Right now EnableContractButtons sets each button's enabled flag from the human's seat info. It also stacks the open buttons upward from kContractButtonRise above the human's hand, using kContractButtonX and kContractButtonPitch. DrawContractButtons does the same stacking again with ContractButtonX, ContractButtonPitch and ContractButtonBottom from the draw layout header. The values match today, 305, 60 and 52, but nothing keeps them matched. I'll move the placement into one shared routine, PlaceContractButtons, next to the table layout. Both the logic and the drawer will call it, and both sets of constants go away. The width and height stay where they are.

EnableContractButtons now only sets the enabled flags, then calls the shared placement. That keeps headless hit-testing working. The drawer calls placement before drawing so a changed layout is picked up. It can then take the buttons as const and draw only the enabled ones. The edge case is skipped slots. Disabled buttons must not take up a stack position, so the routine has to keep stacking only the open ones. A test should enable a subset of buttons and check that the coordinates come out the same with and without drawing.